When a large reply arrives, such as a long message being retrieved, the status line repaints itself synchronously for every chunk. Each update to the status picture, the status text or the byte counters forces its own immediate redraw. That wastes time on painting the user cannot perceive and can slow the UI down during big transfers. Progress should still appear at once, but the status line should not be redrawn far more often than the eye can follow.

Right now ShowStatusPicture calls setPixmap on StatusPic and then repaint, every time, even when the picture has not changed. ShowStatusText repaints StatusPanels[0] immediately. ShowByteCounters forces a repaint of the whole statusBar(). While a reply streams in chunk by chunk, several of these run per chunk. Each one does a synchronous paint, so the cost grows with the number of chunks, not with anything the user can see.

I want one shared helper that does the immediate repaint of StatusPic and the status bar only if the last immediate repaint was at least 30 ms ago. Inside that window it calls update() instead, so Qt merges the requests and paints them when the event loop next runs. The timing comes from a QElapsedTimer member. While the timer is invalid, the first call always repaints, so the first progress still appears at once. I keep the synchronous repaint rather than moving everything to update(), because the conversation may block the event loop between chunks. Without a forced paint now and then, the status could go stale for the whole transfer.

ShowStatusPicture should also remember which picture it last set, and skip setPixmap when that picture is unchanged. It must still set the pixmap when StatusPic's pixmap is null, because the remembered value starts at Offline before anything has been shown. The header needs the QElapsedTimer include and the new members. Tests should check three things: the first call paints immediately, a burst of calls within 30 ms does not repaint synchronously each time, and the final text and counter values still end up on screen.